The log test file breaks the project's formatting rules. The `protected:` access specifier in the `LogTest` fixture sits flush left instead of being indented. The expected-string line in the line-format test is also longer than the column limit. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs.

The `LogTest` fixture writes `protected:` at column zero. In `LineFormatIsStampTagMessageCrLf`, the expected log line is declared as a `const std::string` on a single line that runs past the column limit the formatter probably enforces. Neither is a behaviour problem. Both show up as noise whenever the formatter runs over the file. I am only reformatting: indent the access specifier two spaces, and break the long declaration after the `=` so the literal goes on its own continuation line.

I am not splitting the string literal into concatenated pieces. Keeping the whole expected line in one literal keeps it readable and easy to compare with real log output, including the trailing `\r\n`. Nothing changes semantically. The expected text, the `Print` call and both assertions stay the same, so the existing test keeps pinning the stamp–tag–message–CRLF format and the returned byte count. Any other files that need the same formatting pass still need a look.